The browser window opens with a dialog's frame. It has no minimise or maximise buttons, and when it is resized the page area does not follow the new size. It should behave like an ordinary top-level window, with the usual title-bar buttons. The address bar and buttons should stay where they are, and the browser area should fill whatever space is left. The window should also open centred as a whole, frame included, once its final size is known, rather than being placed by a guess made before the window manager frames it.

TForm3 is a QDialog, so it gets a dialog's window flags. That means no min/max buttons on most platforms. The WebBrowser1 placeholder keeps the geometry it has in the designer file, so the embedded browser never grows or shrinks with the window. Today showEvent calls centreOnScreen directly on each non-spontaneous show. At that moment the frame may not exist yet, so the frame geometry equals the client geometry and the centring is off by the decorations. I'll set the flags explicitly to Qt::Window plus the title, system-menu, min/max and close hints. In resizeEvent I'll stretch WebBrowser1 from its current y down to the bottom, at full width, clamping the height to at least zero. The bar above stays untouched; a layout would reflow the bar, and I want its fixed layout kept. A minimum size keeps the bar whole: as wide as Button5's right edge plus one, and as tall as the browser's top plus one. For centring I'll drop the direct call and use the shared centreWhenShown helper. It re-centres once the frame shows up, which the main form needs too.

Tests should check three things: windowType is Qt::Window with the minimise, maximise and close hints set, and the placeholder matches (0, top, width, height − top) after resizing larger, smaller and to the designed size. The browser widget should fill the placeholder's rect, and Button5 should keep its geometry.